Opening a large protocol file spends much of its time splitting the bytes into lines on one thread. Most of that cost is probably the first touch of the file's pages rather than the scanning itself, and one thread pays all of it alone. Splitting files of many megabytes should be noticeably faster on machines with more than one core. The result must be exactly the same as today: line ends, lines with CRs inside that are copied without their CRs, and a last line with no LF. Small files should not pay for any added machinery.

Today `ProtocolLines::Split` walks all of `m_bytes` with `ForEachLineBreakByte`. It counts CRs per line and, at each LF, calls `AddLine`. That pushes the line's end offset into `m_ends`. When a CR sits before the trailing one, it also marks the end with `CopiedMark`, appends the line without its CRs to `m_copies`, and records a `{index, offset, length}` entry in `m_copied`. A line left over after the last LF is added the same way. Everything writes straight into the members, so the pass is tied to one thread and to one stretch of bytes starting at zero.

For a large file the reading of fresh pages probably dominates, and one thread reads them all in sequence. I want two threads sharing the file, each splitting one half. The halves must meet at a line boundary. So I search with `memchr` for an LF from `size / 2` onward and cut just after it. If there is no LF in the second half, the cut equals the size and one thread does everything, which is the current behaviour. I only try this from 16 MiB up, since below that a thread costs more than it saves. I keep it to two threads for now. The gain comes from overlapping the page reads, and a second LF search plus more merging for each extra part adds complexity I can't yet justify.

To make a half independent, I move the per-line state into a private nested `Index` holding `ends`, `copies` and `copied`. It gets a `Split(all, begin, end)` and an `Add` that are the present loop and `AddLine` with `m_` replaced by the struct's fields. Offsets stay absolute because `Split` receives the whole view plus a range. Two consequences follow. The ends from the second half need no shifting. The `at > start` check for a trailing CR also works unchanged, because `start` begins at `begin`. Merging therefore only has to append the ends and copies, and shift each copied line's `Index` by the first half's line count and its `Offset` by the first half's copy length. The header loses the `AddLine` declaration and gains a forward declaration of `struct Index`.

The second half runs under `std::async` with `launch::async`. Starting a thread can fail with `std::system_error`. In that case I catch it and let the calling thread split the whole range, because `second.valid()` then decides both the range and whether to append. If the worker itself throws, say on allocation, `get()` rethrows it to the caller, just as a single-threaded failure would. The first `Index` reserves `size / 64 + 1` ends for both halves, so appending the second rarely reallocates. Each half also reserves its own guess, and room reserved but never written costs no memory. At the end I move the three vectors into `m_ends`, `m_copies` and `m_copied`.

Edge cases I check: a CR just before the cut's LF belongs to the first half's line and is handled as a trailing CR there. A line with inner CRs can fall right at the start of the second half. The final unterminated line must land in the second half with its CR removed. The `uint32_t` ends carry the same limits they have today.

The test should build something past 16 MiB, say 17 MiB, by repeating a block. The block mixes a CRLF line, a line with a CR inside, an empty CRLF line and a plain line, so copied lines fall on both sides of the middle. It should end in "last\rline" with no LF. Then every line should match what one pass gives, including "lastline" at the end, and the count should agree too.